When one node in a drawn network touches more than one supply or load symbol, only the first symbol gets fed. Every further load point on that node has no edge, so the analysis counts it as always supplied and understates SAIFI and SAIDI. Every symbol on a shared node should be fed through that node. The number of faulted feeders should still count only the drawn ones.

At present ClaimGroup gives a group of ends the first number that claims it, which is the supply's or the first load's in collection order, and ignores any later claimant. A load point whose number is dropped this way ends up with no edge in the generated GML, and the run treats it as always supplied. I want to record each ignored claim as a pair of the group's number and the further symbol's number, with repeats of the same number skipped. Generate can then emit a never-failing main feeder joining the two. The edge-writing code in the terminal loop can be factored out so the links reuse it. Renumbering nodes would disturb the single-number-per-group scheme, so I avoid that.

The links get main_feeder_id 0, and ADist_Graph::indexFeeders has to stop counting id-0 edges. Otherwise the faulted-feeder count and fault enumeration would include them. The pairs must be cleared at the start of NumberSymbolGroups, and the comment about a node carrying one symbol goes. Tests should cover two loads on one line end, a load across a bus bar, and a load at the source itself. They should check SAIFI, SAIDI, that exactly two feeders are faulted, and that no "no closed path" warning appears.